The fuzz seed corpora give the readers of arrays and streams only hand-written text. They hold nothing that looks like what `tavrel convert` really prints: C arrays, the assembler, XBM and Intel HEX templates, raw binary, and the send streams with buffer, wait and EEPROM options. The fuzzers then have to find the shape of real output on their own, so the parsing paths that matter most are covered least. The seed generator should also write what convert itself produces for a typical picture, one set for each of those fuzz targets. Running the generator again should bring these seeds up to date.

Today the seed generator writes three kinds of seed. It saves pictures from the program's own bitmap writer and from Qt's encoders. It builds bitmap variants byte by byte. It writes short typed text for the parsers through `texts()`, which names each seed `seedNN.txt` in a target folder. The targets that read arrays and streams (`hex_text`, `array_file`, `send_stream`, `virtual_pic`, `layout_guess`) get nothing from the command that really produces their input. So the fuzzers start far from the formats users feed them.

I want the real output, not copies written by hand. A hand copy drifts as soon as a template or the stream format changes. So I go through `ConvertCommand::parse` and `ConvertCommand::execute` directly, the same parse and execute the command line uses. That way a rerun of the generator follows the program. I add a small helper, `converted()`, that runs each argument list after `convert PICTURE` and collects each `result.output`. If `result.error` is not empty it prints the arguments and the error to stderr and exits with 1. A seed run that quietly writes an empty or wrong file would be worse than a loud stop. It takes the `Request` out of the parse result with `std::get`. The argument lists are fixed, so I expect a `Request` every time. If one of them ever stopped parsing, the generator would throw rather than go on, which is acceptable for a tool a developer runs by hand.

Convert needs a picture file on disk. I draw the existing `drawing(128, 64)` into a `QTemporaryDir` as a PNG, so nothing is left behind. Every run passes `--size 128x64`. For arrays I cover the default, a C declaration with `0x`, a `$` form with `db`, a `0` prefix with an `h,` delimiter, and the `c`, `xbm` (horizontal), `ihex` and `asm` templates. `hex_text` gets only the first four: plain byte lists. `array_file` gets all eight, because it has to recognise the templates as well. `layout_guess` gets the `bin` template in both packings, so the guesser sees the same picture laid out vertically and horizontally.

For streams I write a plain `--stream`, one horizontal with `--buffer 64` and `--wait ]]`, and one with `--eeprom 1024`. These go to `send_stream` as they are. The `virtual_pic` target expects an LCD byte and a cuts byte before the stream, as its fuzz target describes, so I put two such bytes in front of each stream. On the third I append a short second header, probably so that a second stream is reached. The fourth is a bare header followed by 200 `z` bytes: a small form of the flood of wait characters that the virtual PIC tests now count as one fault. That gives the fuzzer a start on that path.

`main` calls the new step after the existing text seeds. That puts its files into the count it prints. A `QGuiApplication` is already created there, which the picture drawing and saving probably need. `texts()` has to be declared before the new function, so I place it after `texts()`.

There is nothing in the program to unit-test here. The real check is that the generator runs to the end with exit code 0 and that each new target folder fills. Beyond that, the fuzz targets should start from these seeds without reporting a crash at once. If a convert option is renamed later, the generator throws when it takes the `Request` out of the parse result, and that tells me to update the seed lists.